When a map's longitudes are best read as written (a world map with -180 and 180 at its edges, say), the library still unwraps them around the middle of their span. That can change values the choice was meant to keep, in calibration fits, graticule fits and the corner test. Separately, callers disagree on which raw longitudes count as valid: landmark storage and the map-containment check fold any finite value onto -180..180, while other paths reject anything beyond a full turn. Longitudes read as written should stay untouched, and every entry point should apply one rule for what it accepts.

Today LongitudeCentre returns only a double. In the as-written case it is the middle of the written range, and in the unwrapped case it is the middle of the shorter arc. Every caller then passes its longitudes through UnwrapLongitude with that centre: GeoFitData, FitGratMat and PositionInMap through CornersLongCentre. The function has already decided whether unwrapping is right. It rejects unwrapping when it would fold distinct written values together, and it compares misfits and slopes. But that decision is lost at the return, because a centre alone cannot say "don't unwrap". Unwrapping around the written middle moves any value lying more than half a turn from it. It may also treat the ±180 boundary in a way the as-written reading was chosen to avoid. GeoFitData even tracks a `moved` flag from `u != l`, so unwrapping an as-written set can flip its LongCentre decision.

I will return the decision itself: a small TLongitudeFrame holding Centre and an Unwrap flag, with Apply that unwraps only when the flag is set. LongitudeFrame replaces LongitudeCentre. Its internals barely change. asWritten and the unwrapped candidate become frames, and the folding check uses unwrapped.Apply. LinearMisfit becomes a template over anything with Apply instead of taking Centre plus a bool, so both misfits go through the same Apply as the callers. An empty input gives the default frame, centre 0 and as written, which matches the old return of 0. Returning a pair or adding an out-parameter would also work. Attaching Apply to the struct, though, stops callers from deciding on their own how to use the centre.

Callers follow. FitGratMat and PositionInMap's corner longitudes use frame.Apply. The position itself in PositionInMap is still unwrapped around frame.Centre, because a position given by the user may arrive in any form and has to be brought next to the corners. GeoFitData applies the frame to each calibration longitude. Instead of `moved` it records whether any raw value exceeds 180 in magnitude. LongCentre becomes frame.Centre when the frame unwraps or such a value exists, and 0 otherwise, so points within -180..180 that need no unwrapping are still taken around 0. CornersLongCentre becomes CornersLongFrame, and the widgets library uses it too, so that still needs a look.

The second problem is the validity rule. NormalizeLongitude passes non-finite input through unchanged and folds any finite magnitude, so 540 becomes 180. Append, SetLandMarkData and IsPositionWithinMap therefore accept absurd values that GeoToPixelFrac rejects with its full-turn bound. ReadLandMarkSet had the bound written inline. I will add GivenLongitude, which normalises within a whole turn and returns NaN beyond it or for non-finite input. All of these paths then use it, and GeoToPixelFrac tests isfinite on its result. The `<= 360` bound is inclusive, so exactly 360 maps to 0, and ±180 stays as NormalizeLongitude leaves it. IsGeoPosition presumably rejects NaN, but I should confirm that.

Edge cases: a set where every point is non-finite still gives centre 0 unwrapped false. A set spanning up to 180 returns as written, as before. Ties between the two readings still go by slope. In GeoFitData, a set written 0..350 that stays as written now keeps its values and takes its written middle as LongCentre, because values exceed 180.

Tests should cover several cases. A world map with corners -180 and 180 must keep both corners after the frame and contain a position at 0. Calibration points that span more than half a turn but read best as written must come through GeoFitData unchanged. An antimeridian map at 179/-179 must still unwrap. Landmarks at 181 should store as -179, and at 361 or infinity they should be rejected, both when appended and when read. IsPositionWithinMap and GeoToPixelFrac should agree on 540.